Every day chunk is stored densely today: one width byte, then one slot per domain id in the chunk, even when only a couple of those ids ranked that day. Days with a few scattered ids waste most of their bytes, and the store files grow far beyond their content. Chunks should be written in whichever form is smaller. Scattered chunks should keep only the ranks that are present, while full chunks of small ranks stay dense. Damaged chunks must still be refused, and `migrate` should convert existing stores to the smaller encoding without changing any history.

At present `encodeDayChunk` writes a width byte of 1 to 4, picked from the largest rank, followed by a fixed-width slot for every id. The width-edge test only checks that byte and reads back the first and last slots. The damage test only covers month chunks and a lone width byte. A day where a few scattered ids rank near 2000000 still pays for every empty slot at the full width, and that is where the space goes.

I want a second form alongside the dense one, flagged by the top bit of the first byte. The low bits hold the bit width of the packed ranks. A second header byte probably gives the bitmap length, then comes a bitmap of which slots are present, then the present ranks packed at that bit width. For a chunk with two ranks over kDayChunkDomains slots, that makes the size 2 + kDayChunkDomains/8 + (2*bits+7)/8. The month chunks already pack differences at the smallest width that fits, so packing ranks at an exact bit count fits the store's style better than a list of varint offset/rank pairs, which would also make the read of one slot a scan. With the bitmap, a slot's rank is found by counting the set bits before it.

The encoder should choose per chunk and not by fixed rule. A full chunk of ranks up to 255 costs 8 bits per slot dense against 8 packed bits plus one bitmap bit, so it stays dense. At 256 the dense form needs 16 bits against 10, so it goes sparse with 9 bits. The same holds at 65536 and 16777216. At 2147483647 both forms come to 32 bits a slot, but the sparse one has a longer header, so dense wins. At 4294967295 the sparse form needs all 32 bits. A chunk of two ranks is always sparse. The test data should carry both the expected first byte of a full chunk and the packed bit width, and it should include 4294967295. That rank is beyond the store's own ranks, so the month and store checks have to be skipped for that row.

Validation gets stricter. Any cut of a sparse chunk, a trailing extra byte, a bit width of 0 or 33, and a bitmap longer than the chunk's slots must all fail `dayChunkIsValid`. `rankInDayChunk` on a damaged chunk should answer 0 rather than read past the end. The test also checks the unset slot next to a set one, and it fills a chunk with the edge rank except one slot at largest − 1, so that reading every slot by offset and walking the chunk with `forEachInDayChunk` must agree on the same values.

Beyond the encoding, existing stores hold dense chunks. The migration needs to re-encode every day chunk when the format mark is older. It should read in batches keyed past the last row so the scan never revisits rows it rewrites, and it should rewrite only the chunks whose bytes change. A damaged chunk should stop the migration with an error naming its day. The format mark moves forward, and older stores need today's tables created first. Test helpers that turn a current store back into the dense third format let the migration test check that the histories and content version stay the same, that the file shrinks, that sparse chunks appear, and that a second run finds nothing to do.

The readers of day chunks elsewhere probably go through `rankInDayChunk` and the walk already. I still need to check that nothing else decodes the width byte directly.